A sound-in that plays from a file ignores the file's sample rate. A 22050 Hz file plays at double speed and finishes its one second in half a second, and a 48 kHz file plays slightly too slow. Its reported duration and location are already in the file's own time, so what is heard and what the times say do not agree. Files at any rate should play at their true speed and pitch. Live and off-line play should still hear the same samples, including when the player loops, seeks or rewinds.

Today the file player hands the file's frames to the audio thread one for one. The audio thread runs at 44100 Hz. A 22050 Hz file therefore empties after 22050 output frames. Its own test says so: it stops in block 22049 / 256, and the left channel is silent from frame 22050. Meanwhile `duration` and `location` already report 1000 ms for that file. So the file's times are right and only its frames are taken at the wrong rate. The cause is that the frame stream is never brought from the file's rate to 44100.

I could have the audio thread step through the file at the ratio of the two rates. That puts interpolation, and the fractional position it needs, into the real-time path. It also has to be kept in step with loop delays and seeks there. I would rather convert on the reader's side. That way the audio thread only ever plays 44100 Hz frames and stays as it is. Live and off-line play already share what the reader produces, so both get the converted frames the same way. I will note that choice in the live/off-line test, so nobody later "fixes" speed in the audio thread.

The edges need care. The end of the file should map to 44100 output frames per second of file. For the half-rate file the sound must run to about frame 44000 and then be exactly silent from frame 44100 on. That means the converter must not leave a tail past the scaled length, and play must stop in block 44099 / 256. `location` must still end at 1000 ms. Seeks given in milliseconds must land where the converted stream expects. Loops, with or without a delay, must restart the conversion cleanly, and stereo channels must not swap. I won't compare exact sample values after conversion, because interpolation changes them. Checking that sound is present and where silence begins is enough.

For tests, I will rename and rewrite the half-rate test to expect one second of file to take one second: 200 blocks, the new stopping block, sound near the end, and silence for the rest. The live-versus-off-line table gets a rate column. The existing cases stay at 44100. I will add a 48 kHz stereo loop with a seek at 300 ms and a 22050 Hz mono play-once. Those cover conversion up and down, seeking and looping against the reader keeping up.